Running `qvzip create d.zip .` (or `./`, or `sub/..`) stores the folder under a name like "." instead of storing its contents under plain relative names. The contents should appear as "f.txt" and "sub/g.txt", with no "./" prefix, so other tools extract them where expected.

Today AddPaths sends each command-line path through ItemOf and then zip.AddItemToRoot, which names the top-level entry after the item's own name. A folder given as ".", "./" or "sub/.." has no name of its own. Its Name() is empty, "." or "..", so the archive ends up with a "." component or fails to store it at all. I can probably tell these cases apart by checking the name, not by normalizing the path text myself. For a folder whose name is empty, "." or "..", I call zip.AddFolderContents with an empty prefix, so the children land at the top level. Named folders still go through AddItemToRoot. The archive-equivalence check still runs first, and if AddFolderContents returns false, adding stops just as it does on other fatal write errors.

The name validation elsewhere also refuses "." components now, and it reports a path the archive already holds under another spelling. A test should create from ".", "./" and "sub/.." and expect exactly "f.txt\nsub/g.txt\n".